When the CAN converter is disconnected, the layer reports it as a full transmit queue. A dropped raw frame says "transmit queue of the converter full for N ms", and a stalled transfer ends as TransmitQueueFull. This sends users looking for congestion when the device is actually gone. Both cases should say plainly that the converter is not connected, and the transfer should end with a hardware error.

Today rawFrameDropped reports once per stuck period, guarded by m_dropReported. Its single message always blames a full transmit queue, giving m_timeoutMs and m_tx.refusal(). transferStalled likewise always reports TransmitQueueFull with "no frame has left for N ms". Neither checks isOpen(). So a closed device reads as congestion, and the refusal text is probably meaningless in that state. I keep the one-shot guard and build the common "frame 0x… dropped" prefix once. If the converter is not open, I finish with ", the converter is not connected". Otherwise I keep the existing queue-full wording, so the current test's substring "frame 0x123 dropped, transmit queue of the converter full" still matches. In transferStalled I return early through endTransfer(CanStatus::HardwareError) when not open. It is the existing way to fail a transfer, and HardwareError distinguishes a missing device from back-pressure.

I still need to check whether endTransfer itself logs something sensible for HardwareError, and whether callers treat it differently from TransmitQueueFull. Tests should pin both paths. The converter test that takes nothing must still yield TransmitQueueFull and the queue-full wording while open. A closed-converter case should yield HardwareError for the transfer and the "not connected" drop line exactly once.